The localizer reaches straight into libintl and the process locale, so tests and the benchmark cannot swap in fakes or reach the fallback paths. I want its system look-up and locale facts to come from the platform layer, so tests can drive each backend and fallback.

Today `StartLocalizer` takes only the executable path and table offset. The `Localizer` binds the text domain itself, keeps its own private libintl directory, and reads LANG and LC_* directly through `SystemDefaultLanguageCode` and `UserLocaleParts`. Because of that, no test can tell "libintl answered" apart from "the built-in look-up answered" except on a real system. The language-window tests also have no way to say which platform they run on. I am giving the localizer a `LocaleFacts` and an optional `MessageCatalogs` from the platform, and renaming the backend `Libintl` to `System`. When there are no catalogs, every look-up falls back to the built-in one.

In this fixture, both `StartLocalizer` calls then take `TestPlatform()` as their first argument. That covers the TearDown reset to English ids and `startIn`. The window test changes in the same way, and the benchmark passes `System()`, its real platform, instead. A localizer test should pin down three cases. When the system serves, each catalog gets its own numbered private folder and a 0600 file. When the process cannot make a folder, it falls back to Builtin. When there are no catalogs at all, it also falls back to Builtin.